The main menu and end scene screens cannot be used yet: their scene and create functions return null, and init fails. Both should open with their level-section background fully built before the first frame. The menu also needs a way to report whether its information overlay is open.

Right now RZPScreenMainMenu::scene and create return nullptr, and the end scene's do the same, so neither screen can appear. Both screens load a background from the screen model. The model's backgroundLevelSection key holds either "kNoBackground" or a numeric model id. I want one shared helper for resolving that key instead of copying the logic into each screen. backgroundSection takes care of the edge cases. It returns null for a null model, an empty key, or "kNoBackground". It logs and returns null when the key does not parse, is zero, or is above 0xFFFFFFFF. It also logs and returns null when the id finds no model, or finds one that is not a RZModelLevelSection.

buildBackground takes a withLayers flag because the end scene has no background layers and the menu probably does. It then runs update once and loops on updateObjectCreationQueue until it returns 1, so the whole section exists before the first frame. I am putting both helpers on RZPScreenMainMenu as statics, and forward-declaring the two model classes in the header.

isInfoOpen covers the overlay with tag 13456. Tests should pin down the key parsing for each bad-key case, and check that no frames are left half-built.